When the master server wraps its ident answer in page markup, the last field read from it keeps the blank that the closing tag leaves behind. The returned address, the server version and a new server prefix (code 51) can then carry a trailing blank. A correct version check fails, the address is stored wrong, and a prefix equal to the current one is not recognised. These fields should be read without surrounding blanks. Separately, the live and gen_caps answer handlers repeat the same preamble almost line for line, and it should live in one place.

Today OnIdentAnswer and ReadAcceptedIdent copy the raw token straight into m_ReturnedIP, into the local serverVersion and, for code 51, into m_ServerPrefix after a case-insensitive compare against the current prefix. Ident tokens are split at ';' only. Whatever the page puts after the last field therefore stays inside that field. The existing cases use bare text like "0;5;x;ip;v1;0", so the problem never shows there. With "<body>0;5;x;ip;v1</body>", though, "v1" likely arrives with a trailing blank. The version check then probably fails the way "V2" does, which means error 1 and not connected. Code 51 has the same flaw: "/m " does not match "/m", so the client adopts a blank-padded prefix instead of reporting s_ErrorRequestNotMade.

I don't want to change the separators. Adding blanks to the separator set would change how every other field and every other page is split, including binary-ish tokens read with TakeBytes. The fix belongs where words are read. I'll give NetMasterTokens a Word() accessor that copies the current token and runs Trim on it, and use it for the three text fields. Token() stays for the places that need the exact bytes. Word() returns a copy, so the prefix is computed once into a local. That local is used for both the comparison and the assignment, so they cannot disagree. Numeric fields go through ParseInteger, and that parser probably copes with blanks already, so I leave them alone.

The second part is cleanup. OnLiveAnswer and OnGenCapsAnswer each do the same sequence: return if m_Destroying; take EndOf. On Failed they copy m_HttpError into m_ReturnedError, and on anything but Answered they return. Otherwise they tokenise the answer text, read a leading number, and fall back to an error constant if there is none. On success they store the code in m_ReturnedError. The one real difference is the fallback constant. Live uses s_ErrorBadAnswer and gen_caps uses s_ErrorIdentNotMade, and I must keep that. So the helper takes the fallback as a parameter, plus a callable that receives the code and the tokens.

I'll make ReadCodedAnswer a private member template, not a std::function parameter. The lambdas capture only `this`, and a template keeps the call direct with no type-erased wrapper. It is declared in the header next to the other readers, with a comment on its contract. It is defined in the source file above its two callers, which are the only users, so no instantiation problem arises. OnIdentAnswer and OnSubscribeAnswer differ enough that I won't force them into the helper.

Behaviour must stay exactly as it is. In the live callback, a nonzero code clears m_IsConnected. A zero code sets it and reads the refresh period, falling back to s_DefaultRefreshPeriod. The gen_caps callback still calls SendDeviceCaps only when the code is 0 and a nonzero flag follows. The existing GenCapsAnswers and live tests should keep passing unchanged. They cover the failed, unfinished and no-number paths, which now run through shared code.

For tests, I'll add wrapped ident cases to the IdentAnswers table. "<body>0;5;x;ip</body>" should give IP "ip", and "<body>0;5;x;ip;v1</body>" should connect with the version accepted. "<body>51;/other</body>" should give code 51 and the new prefix "/other". "<body>51;/m</body>" should give error 7 with the prefix left at "/m". These pin down that the trimming reaches the address, the version and both branches of the prefix compare.